Work that runs on a background thread sometimes needs to tell the user something or ask a yes/no question through the shared dialog helpers. Today `Dialogs::ShowMessage` and `Dialogs::AskYesNo` build and show widgets on whatever thread calls them, which Qt does not allow off the GUI thread and which can crash or misbehave. These calls should work from any thread, and a background caller should still get the user's answer.

Right now `ShowMessage` and `AskYesNo` either hand the request to the installed `handler` or build a `QMessageBox` owned by `Owner()` right away, on the calling thread. Widgets must only be touched on the application's main thread, so a worker that reaches either function ends up creating UI in the wrong place. Posting the work with a plain queued call would fix the thread but lose the yes/no result, and the worker would carry on before the user replies. So I add a small helper in an anonymous namespace. If the caller is already on the `QCoreApplication` thread, or there is no application, it runs the callable directly. Otherwise it uses `invokeMethod` with `Qt::BlockingQueuedConnection` on the app object and copies the return value back. `ShowMessage` returns nothing, so its lambda just returns true to give the helper something to carry.

Each public function checks the thread first and calls itself again through the helper, so the handler path and the message box path both stay exactly as they are. One edge case needs a look: the entry checks call `QCoreApplication::instance()->thread()` without a null check, while the helper does check, so calling either function with no application object would crash before the helper runs. A blocking queued call from a thread whose event loop the main thread is waiting on would deadlock, so callers should not wait on their workers while they hold the GUI thread. A test should run `AskYesNo` from a `QThread` with a fake handler, then check that the handler ran on the main thread and that its answer came back to the worker.